Several long test assertions run past the project's column limit, and the layout is inconsistent with what the configured formatter produces. The test sources should be reformatted to match that style. This keeps formatter checks clean and keeps later functional changes free of whitespace noise. Test behaviour must not change.

Two calls in the TQuickIni tests put a long literal INI string inside a single initialisation of `const TQuickIni ini`, and each line runs well past the column limit. The line in LinesCommentsAndSections and the one in Integers are the two offenders. The formatter wraps them in different ways. In the first, the break falls after `Ini(` and the string moves to its own indented line. In the second, the break falls after the `=`, so `Ini(...)` stays whole on the continuation line. I keep the layout the formatter chooses rather than hand-tuning it, so a later formatter run does not churn these lines again.

The same pass probably touches the neighbouring files too. A short `LoadFromStream` body collapses onto one line. An include moves to sorted order. Binary operators shift to the start of wrapped lines. Nothing here is semantic. The string literals must stay byte-identical, because the line-count assertion and the parsing of `\r`, `\r\n` and `\n` depend on their exact content. I also avoid splitting the literals into adjacent pieces. The existing tests are the check: they should pass unchanged with no new test needed.